The lock-free path walk is the hot part of every open, and it costs more than it should. Even the most common lookup, a single name directly under the root, pays for setting up the whole multi-component walk. Each component also goes through more branching and bookkeeping than necessary, and the child-list probe checks whether a list moved to the heap before it looks at the inline entries. I want the fast path leaner in both the single-name and the deep-path cases. Every result (found, missing, failed, or left to the locked path) must stay exactly as it is today.

Today `walk_unlocked` does everything in one function. It checks the root, returns early for an empty path, and then sets up the `above` array and a `height` counter before looping over components. At the top of each iteration the loop skips runs of separators and re-tests `at == end`. It checks for '.' separately, and it handles ".." by comparing `above[height - 1]` against `current->parent`. After a probe it advances past the name and one separator, then goes back to the top to test again. The array, the counter and the repeated end tests are all live across the loop, even though most callers resolve one name directly under the root.

My plan is to keep the cheap prologue in `walk_unlocked`, inlined into callers, and move the loop into a static, non-inlined `descend_unlocked(current, path)`. The declaration in the header gains `gnu::noinline` and a short note on why. Making the function static is possible because the loop only touches nodes and never touches `this`.

Inside the loop I maintain one invariant: the path is non-empty on entry, and every step that moves `at` breaks as soon as it reaches `end`, so `at < end` always holds at the top. That makes it possible to drop the skip-separators loop. A single classifier, `is_separator_or_dot`, covers '/', '\\' and '.' in two comparisons because '.' and '/' are adjacent. A plain separator advances one character. After a probe, the test `probed.length + 1 >= end - at` ends the walk both when the name ends the path and when a trailing separator does.

I also want to drop `height`. The old code already asserted that it equals `current->depth`, since the walk only moves down to a listed child and only moves up to where it came from. So I can store `above[current->depth] = current` and read the parent back from `above[current->depth - 1]`. A new assertion checks that the probed child is exactly one level deeper. An entry left over from an earlier branch gets overwritten before it could be read. The root still acts as its own parent. A ".." whose recorded parent does not match (a child created through a link) or has been released still returns undecided.

The edge cases need care. "." or ".." at the very end of the path must break the loop rather than read past it. Names that merely start with a dot, such as ".x" or "..x", must still reach the probe. So must a backslash-separated path, and a path that is nothing but separators must stay where it starts. In `open_unlocked` the probe loses its template argument, so the `probe<false>` call becomes a plain `probe`. On the `ChildList` side, `probe` now scans the inline words whenever the count fits, and only then calls an out-of-line `probe_heap`. This relies on a list that has moved to the heap having its first inline word tagged, and the comment describing this ordering has to say so.

Tests should pin down the reached node or outcome for each of these inputs: a single name, trailing and doubled separators, "/./", a trailing ".", "..", and "../.." at the root. They should also cover ".." after descending and after a sibling branch, ".." below a link-made child falling back to the locked path, dot-prefixed names, and paths at the maximum depth. On the probe side, the cases are lists that are inline, spilled without an index, spilled with an index, and spilled but now empty.